Every built-in platform (Android, iOS, macOS, Windows, Linux, web) repeats the same boilerplate. Its files class declares its own platform id and a platform() override returning it, and its unit class writes a facts() override that looks up that id. This duplication can drift out of step. Each platform should state its identity once, with the rest following from it.

Today MacosFiles derives from PlatformFiles, declares a static constexpr id of SupportedPlatform::macos, and overrides platform() to return it. MacosPlatform derives from PlatformUnit and overrides facts() with platformFacts(MacosFiles::id). The other five platforms repeat the same three pieces, each with its own names. Nothing stops a unit from naming the wrong files class, or a files class from returning a platform different from its id. I want two small class templates in the shared header. FilesOf<P> carries the id and a final platform(). UnitOf<Files> gives a final facts() taken from Files::id. I prefer templates to a constructor parameter or a virtual helper because the id has to stay a compile-time constant, and other code probably reads MacosFiles::id in static contexts. Marking both overrides final means no platform can override them again.

Each platform header then swaps its base class and drops the id, platform() and facts() lines. Everything else, such as records(), value(), with(), load() and watchedFiles(), stays as it is. I still need to check that callers reading Files::id continue to compile, since the id now lives in the base. A test should check that each platform's files report its own platform and that each unit's facts match platformFacts of that id.